A cat standing on the last row of a level with no bottom wall ring can be drawn a step downward, past the board's edge. The cat must stay put there: never leave the board, never treat the missing row as floor, and leave the board's height unchanged. The tick tests today only check events and game-over counts, so they cannot catch this. Nor can they catch a cat stepping onto cheese or away from the mouse when it should have stayed. Each case should also pin the cat's final square, so these movement rules are actually enforced.

The tick test always builds a three-row field: a wall ring, the test row, and a second ring. It feeds move_cats a draw of {dx_draw, zero, 0.0}, so the vertical part is always zero. It then compares only the described events and game_overs. Because of that, a cat could end up anywhere, or step somewhere it must not, and the test would still pass as long as no event fired. The riskiest gap is vertical: with a ring below, a downward step always lands on a wall, so nothing ever probes a board whose last row is the cat's row.

I want the draw's vertical part to become a column, dy_draw, next to a ring_below flag. When the flag is false the field is built from just the top ring and the row, so the row is the bottom edge. With dy_draw plus, the candidate square lies past board_height. The cat must refuse it and stay at (3,1), and board_height must still read 2. The move code probably indexes the next row without a bounds check; it still needs a look, and it should reject out-of-range targets before reading the grid.

Every case also asserts f.cat(0) against an expected QPoint, which turns the existing rows into real movement checks. "a step away" becomes "a step away, refused": the cat stays at (3,1) and does not move to the free square. The cheese-and-crates row keeps the cat at (4,1), and a new row checks that a cat never steps onto cheese. The third draw value's meaning is unclear to me, so I leave it at 0.0.

One subtlety: once the first attempt is refused, move_cats probably draws again. I note that every later attempt is up-left, into the ring, so the expected outcome is "stays" rather than something depending on a retry. I should confirm how the test's draw source supplies further values. The board_height assertion makes sure the two-row case really is two rows, so the edge test cannot silently fall back to the ringed layout.